The foundation layer has only a main (app) bundle. There is no way to ask for the analytics library's own bundle. Library code that looks there needs one. Tests need a way to install such a bundle and to remove it again.

Today `Bundle` keeps a single process-wide slot, `mainSlot()`, guarded by `mainMutex()`. `main()` falls back to `defaultMain()` (the `TALLIFY_RESOURCES` environment variable and so on) when nothing is installed. The library's bundle differs: the library ships no resources, so by default there should be no bundle at all rather than a derived default. I therefore add a second static slot whose getter returns `std::optional<Bundle>` directly, with no fallback. The setter takes `std::nullopt` to remove the bundle. I reuse `mainMutex()` instead of adding a second mutex. Both slots are tiny and rarely touched, and one lock keeps them consistent.

The header needs the two declarations, with comments saying the result is empty unless one was installed. The test fixture's `TearDown` must clear both bundle slots so state does not leak between tests. A test should pin down three things: `library()` is empty by default, it returns the installed bundle after `setLibrary`, and it is empty again after clearing.